Node storage in the JSON store uses too much memory and performs poorly on large or long-running workloads. Each node's key, value and child list sit in separate per-ID tables of individually allocated strings and vectors. Node IDs are reused last-freed-first, so after documents come and go, one document's data is spread across the whole ID range and is visited out of order. I want a more compact storage layout that keeps a document's nodes close together and allocates less. Search, clone, duplicate and merge must behave exactly as they do today.

Right now this file reads node data straight from parallel per-ID tables. Array elements come from `s.lists[id]`, and keys and values come from `s.keys[id]` and `s.values[id]` as owned `u16string`s. `W_JSON_CloneNode` writes a fresh record with `s.nodes[id]` and then copies the source's key and value strings into the new ID's slots. `W_JSON_Search` walks an object's children only when `s.nodes[v.node].tree != 0`. The store is moving to one node table that maps IDs to records in their own slots, with key and value texts held by reference in a shared text area. Every one of these direct table accesses has to go through the new accessors.

Most of the work is mechanical. Array lists are reached through `s.nodes.List(id)`. Key and value reads go through `s.Key`/`s.Value`, and writes go through `s.SetKey`/`s.SetValue`. Clone needs more thought. A free ID maps to a shared empty record that must never be written. So before clone fills in a record, the new ID has to be given a slot of its own with `Claim`, because a plain index would write into that shared record. The copy from the source is `s.SetKey(id, s.Key(sourceId))`, and that call reads from the same text area it writes into. I still need to check whether `SetKey` copes when the area grows and the source view moves.

`INT_Duplicate_CreateShell` passes key and value into `W_JSON_Node_Create`, which takes strings. I build owned `std::u16string` copies there on purpose. `Key`/`Value` probably return views into the text area, and node creation can add text and move that storage. A temporary copy is cheaper to reason about than tracking whether a view stays valid.

Search needs more than a rename. Objects can now hold their members in a plain member list and get a tree later, so `tree != 0` would quietly skip the children of such objects, most likely freshly built ones. I ask `detail::ObjectTree(v.node)` instead. From the way the conversion code uses it, it probably turns the member list into the tree and returns 0 only on failure. After that I keep iterating `s.nodes[v.node].tree`. Other code has the same gap. `W_JSON_ConvertNodeToType` makes the tree before working on an object. `NextChild` keeps the "an array without a list is empty" check, and its object branch still needs a look for the member-list case.

Tests should cover several cases. Searching a newly parsed or newly built object must find nested matches, with and without a key filter. Cloning must carry over key and value and leave the source untouched, including when the text area grows during the copy. Duplicating a subtree must reproduce keys and values. Reading a freed ID must still give type 0. Copy and merge over arrays, including empty ones, must match their old output.